When a bzip2 entry has a block CRC or stream CRC that does not match the decoded data, the entry reports "Bad block". The run's end check, though, still compares only the entry's CRC-32. If only the stored bzip2 check is damaged and the bytes written are correct, the entry can end up judged as passing. A failed bzip2 check should always fail the entry's end check, whatever the CRC-32 of the written bytes says. The same should hold for xz block checks and Zstandard content checksums, so no decoder-detected mismatch is silently accepted.

Right now, a mismatch of a bzip2 block CRC or of the combined stream CRC in Bunzip2::Stream calls Damaged(). Damaged() raises msg::kBadBlock through the host, or throws Stopped when Cancel is set. Nothing records that the failure came from a check rather than from broken compressed data. The file header comment even says the run then reports the entry's own CRC. So when only the stored bzip2 CRC is corrupt, what was written can still add up to the zip entry's CRC-32, and the entry's end check, which compares CRC-32 only, can pass.

I'll put a CheckFailed flag on ExtractContext. BeginEntry clears it, and a decoder sets it when its own integrity check fails. In Bunzip2 I'll add CheckFails(), which sets the flag unless Cancel is set and then goes through Damaged(), so the message stays kBadBlock. Both CRC comparisons will call it. Structural damage keeps calling Damaged() directly, because that case already can't produce matching output in any meaningful way. Skipping the flag on Cancel keeps an aborted run from marking the entry as failed. The xz decoder gets the same helper. The Zstandard decoder sets the flag just before it raises kFileFailsCrc. In TUnZIP, decoder_check_failed_ is reset per entry, copied from ctx.CheckFailed after RunDecoder, and taken from the decode-ahead handle in PlayEntry. crc_pass then also requires that it is false. Decode-ahead needs an accessor for CheckFailed.

Tests should cover a bzip2 entry whose stored block CRC is altered while the zip CRC-32 still matches the data, and the same with the stream's combined CRC altered. Both must fail the entry with "Bad block". A cancelled run must leave the flag clear. The decode-ahead path must give the same result as decoding inline.